When the answer timeout is set, a live event stream gets cut off once that bound passes. The device drops out of the live state, and the stream is reopened again and again. The timeout should cover only the head of the stream's answer and ordinary requests. An open stream should stay live for as long as the device keeps it open.

The events object takes an answer timeout through setAnswerTimeout. As things stand, that bound probably applies to the whole life of each request, the event stream included. The stream is meant to stay open for good, so it gets aborted after the timeout, the link leaves Link::Live, and a fresh stream is opened. The bound should work differently. For the stream, it limits how long we wait for the response head. For any other answer, it still limits the whole answer. Once the head arrives, the stream's timer should be stopped or released. Turning the bound off everywhere would be the wrong fix, because a stalled request still needs to fail.

The test sets a short bound of 200ms. It waits for the link to reach Live, then waits 800ms, about four times the bound. The link must still be Live, and fake->streamsOpened() must still be 1. That count catches a silent reopen that a check on the Live state alone could miss. The existing tests that cover failed streams and their retries should stay as they are.